In the problem editor, the Overlap and Noise boxes show their defaults with a decimal point even when the student's locale writes a comma, yet the boxes are read back in the student's own mark. When another problem is generated or taken, the capacity rate box keeps the rate typed for the old problem instead of offering the new problem's safe rate. A capacity curve measured for other sizes of inputs and outputs stays on screen as if it described the new problem. The editor's refusal and failure sentences should also be worded the same way as the rest of the program's.

Today the constructor leaves OverlapBox and NoiseBox with the text the design writes, "0.5" and "0.3". Everything these boxes hold is read in the student's decimal mark, so under German or French the default is shown in a form the student would not type, and it is probably read wrongly or refused. The fix is to overwrite both boxes in the constructor with shell::GeneralNumber(0.5) and shell::GeneralNumber(0.3), as is already done for the epochs box. A test should set QLocale::setDefault to German and to French, build an editor, check that the boxes show "0,5" and "0,3", and check that shell::TextToNumber reads the noise box back as 0.3. The test has to put the default locale back afterwards.

The rate problem comes from how ShowAnalysis proposes a rate. It puts the new safe rate into CapacityRateBox only when the box still equals proposedRate_, so a rate the student typed survives edits to the values. That is right while the problem stays the same. A freshly generated problem, or one taken in TakeOffer, is a different problem, and the old typed rate means nothing for it. I could write the safe rate into the box directly in those two places. But the bound is worked out in ShowAnalysis, so it is simpler to make the existing rule fire. Before document_.Replace in Generate_Click and before document_.Reset in TakeOffer, I set proposedRate_ to the box's current text. The next analysis, which probably follows the document change, then sees the box as "still proposed" and replaces it. TakeOffer already does the same for Largest P through followedPatterns_.

The stale curve needs the editor to remember which sizes the curve was measured for. ShowCapacity takes outputs as well as inputs and stores both in a new capacitySizes_ pair. The pair starts at {0, 0}. A new ClearCapacityOfOtherSizes, called at the end of ShowAnalysis, returns when there is no curve or when the sizes match the document's inputs and outputs. Otherwise it clears capacity_, hides the chart view and shows CapacityNote again. Editing a value keeps the curve, since the sizes are unchanged. The test extends the existing capacity scenario in three steps. After SetValue, the rate stays "0.1" and capacity() is not empty. Then it generates a 12 by 12 problem with 5 patterns and expects one message. Finally it checks that the rate box shows SafeDeltaRate of DeltaRateBound, differs from "0.1", and that the curve is empty, its view hidden and the note visible.

The messages move to the shared texts in explore_texts.h. The units refusal in SizesFromBoxes uses text::CapacityBoxRefusalText with CapacityBoxRefusal::Units and mnemra::MaxCount, and the epochs refusal uses the same function with Epochs. Both are translated through shell::QtTranslation("ProblemEditor").

The bad_alloc case used to be a translated fragment slotted into "The capacity could not be measured: %1." The new texts have a whole sentence for it. So the worker only sets a tooLarge flag. Afterwards the editor chooses between CapacityBoxRefusalText with TooLarge, passing a count of 0 that it has no use for, and CapacityFailureText for a worded failure. Only when neither is set does the existing cancellation check run, as before.

A small layout fix belongs here too. The "Epochs:" label needs more width, so CapacityRateBox narrows from 780 to 720. The label starts 60 earlier at 9600 and grows to 900, so it still ends at 10500 and CapacityEpochsBox stays at 10560. Its translator note must now say 60 by 19 pixels.